Point parts drawn as spheres are tessellated only for their size on screen. With thousands of parts close to the camera, every batch picks the finest sphere resolution, and the triangle count, and with it the frame time, grows without limit. The scene's point-part spheres should share a fixed overall triangle allowance, split among batches by how many parts each holds. A batch whose spheres would exceed its share should fall back to a coarser resolution, never below the coarsest, so that large crowds stay interactive.

Right now, PartBatchProp::Render calls chooseRepresentation with the point-part resolutions and the largest projected radius, and it uses that result as the wanted resolution. Nothing compares the batch's total sphere triangles against any limit. Near the eye, every batch ends up at the finest resolution, so cost scales with part count times finest polys. I'll give each batch a budget, a static SphereTriangles total with a per-batch value defaulting to all of it. After chooseRepresentation, I'll walk down the resolution list from the wanted entry while the number of spheres times pointPartSphere(size/2, resolution)'s polys exceeds the budget. The walk stops at the first entry, so a tiny budget still yields the coarsest resolution and never dots or nothing. Because I only lower the wanted value before the existing coarser-run hysteresis, a drop should still take a few drawings, the same as when the size on screen shrinks. Other parts with wanted 0 aren't in the list, so the loop leaves them alone.

I prefer this to capping inside chooseRepresentation because that function is static and knows neither the sphere count nor the part size. The scene also has to hand out shares proportional to each batch's members. That lives in the scene-update code, which I still need to wire up and check, and it runs on the update thread.

The tests should check that two batches' budgets sum, within rounding, to SphereTriangles in proportion to their member counts. They should also check three budgets. With a budget just under finestPolys, the resolution drops below the finest after some renders. With a budget of 1, the batch reaches the front of PointPartResolutions. When the original budget is restored, the finest returns at once.